The access specifiers in the file-system header sit flush at column zero, while the project's formatting style expects them indented by two spaces inside the class body. This makes the header inconsistent and noisy in formatter checks, so it should be brought into line.

The header declares three classes in namespace chisel: the abstract FileSystem and two final implementations, DiskFileSystem and MemoryFileSystem. Each opens its members with a "public:" label written at column zero, while the members beneath it are indented four spaces. The project's convention is probably an access-modifier offset that puts these labels at two spaces, so this header stands out and would likely be flagged or rewritten whenever a formatter runs over it.

The fix is purely whitespace. I indent each of the three "public:" labels by two spaces and leave the declarations, signatures, overrides and the Files map exactly as they are. I don't reflow anything else or rewrite other files by hand. Any other headers with the same flush labels are better handled by running the formatter across the tree than by piecemeal edits. Because nothing semantic changes, there is no behaviour for a test to pin down. The only meaningful check is that the formatter reports this file as clean and that everything still compiles unchanged.